Bill payment QR codes on our invoices can carry only one reference today. Banks let a PromptPay bill payment include a second reference, and shops want to put the customer's code there so incoming payments are easier to match. They need a setting to turn this on. When a biller is saved, they also need a Thai warning that names any customer codes the banks will not take as a reference.

Right now billPaymentPayload builds the tag 30 account data from the application id, the biller (sub-tag 01) and the first reference (sub-tag 02). There is no way to add sub-tag 03. I'll add reference2 as a trailing parameter that defaults to empty, so existing callers keep working. After trimming, an empty second reference is left out of the payload. A non-empty one has to pass validReference just like the first, and if it fails the payload is empty, which matches how a bad first reference is handled.

The settings screen needs to warn about customer codes that break this rule. So the Thai message should live next to the rule itself, and validReference stays private. For that I'll expose a referenceProblem that trims its input and returns either an empty string or a sentence. The save-time note calls it for each customer code, after upper-casing the code. The caller that actually builds the bill payload probably needs to pass the customer code in; that still needs a look. The tests should pin down three things. With no biller, saving gives no note. With a biller, the note names only the bad codes, here "A-003" and "ก0001", while a lower-case code is accepted. And the PP_REF2 value is saved.